A URLSession carries all of its transfers on a single I/O thread, so a session with many tasks in flight at once is limited by what that one thread can drive. Busy sessions should be able to spread their work over more than one I/O thread. That must not change what callers see. `httpMaximumConnectionsPerHost` must still cap the session as a whole and should still be reachable. A cookie set by one response must go out with every later request. `finishTasksAndInvalidate` must still report invalidation only after every task has completed.

Today a session owns one I/O loop on one thread. That loop holds the delegate, the task registry, task identifiers, invalidation state and libcurl's cookie and DNS shares, and it alone enforces `httpMaximumConnectionsPerHost`. Because a single loop sees everything, the per-host cap, cookie sharing and the "invalidated after the last completion" ordering all hold without effort. The cost is that a session with many concurrent tasks can never use more than that one thread.

I plan to move what the loops must share into a hub object: delegate, live tasks, identifiers, invalidation, and libcurl shares that lock across threads. A session starts with one loop. Only when the first loop has as many tasks as it may open connections to a host does a second loop start on its own thread. From then on, new tasks go to whichever loop has fewer. A task never moves between loops, so its callbacks stay in order on one thread. I reject two alternatives. A thread per task, or rebalancing tasks between loops, would break that ordering. A fixed pool from the start would spend a thread on sessions that only ever run a few requests.

The per-host cap is the delicate part. Each loop gets half of the configured connections, but the halves must add up to exactly the bound. An odd value such as 5 must not lose a connection, or the bound would never be reached. A bound that is too small to split sensibly needs a look as well. Each task needs to be dropped from its loop's count exactly once. A `countedGone` flag on `TaskShared` guards against double decrements when completion and cancellation race. Invalidation must wait for tasks on every loop, not just the first one. Cookies must live in a share that both loops lock, so a `Set-Cookie` seen on one thread is sent from the other.

The test should make the server measure real concurrency. A `/together` handler holds each request until its batch of `bound` arrivals is full, with a 5-second fallback so a wrong cap fails rather than hangs. It records the most requests in flight at once, and I expect that maximum to equal `bound` exactly, which proves the cap is neither exceeded nor left unreached. I will run bounds 2, 4, 5 and 6 so the odd split is covered. Each round first fetches `/set` to plant a cookie, then resumes 3×bound tasks and calls `finishTasksAndInvalidate`. Every task should echo "flavour=oat" with no error. The session events should number tasks plus two, with 3×bound+1 completes and "invalid" last.